Two things in the guest thread and timing code need fixing. First, the thread handler trusts whatever slot index it receives. It jumps to that slot's routine even when the index is out of range, or when the slot has no routine or is only claimed. It should do nothing in those cases. Second, the rule for how long Sleep really waits is buried inside Sleep. Other code, and tests, need to reach that rule directly and check it.

Right now THREADHANDLER indexes G_TTHREADS with no check. It stores the host thread id into the slot and calls slot.start as a THREADROUTINE. If the index is at or past THREAD_SLOT_COUNT, that reads outside the table. If start is 0 or CLAIM_MARKER, there is no real routine yet, and the call would jump to a null or marker address. I return early in both cases, before anything is written to the slot. Returning before the thread store matters: an empty slot must not look as if a thread owns it. Returning before the final release store matters too, because writing 0 into a slot that another creator has only claimed would free it while it is still in use.

Sleep mixes the duration rule with the act of sleeping. The rule is: a request of 1000 ms becomes 50 ms; 0 and anything negative as int32 (0x80000000 up, INFINITE included) do not wait. I move it into SLEEPDURATION, declared in the header. That header now needs win32/types.h for DWORD. Sleep then becomes SLEEPMS(SLEEPDURATION(ms)). One difference: the old code returned without calling SLEEPMS for zero. Now SLEEPMS gets 0, so I should check that SLEEPMS(0) returns at once.

Tests should pin down 1000→50, 0→0, 1→1, 0x7FFFFFFF unchanged, and 0x80000000 and 0xFFFFFFFF→0. For the handler, tests should cover an out-of-range index, a zero start and a claim-marker start, each leaving the slot untouched.